The "No current record." error is defined separately in several places, and the pool document's own message uses a different translation context from the store's error. Translators get two entries that can drift apart. The text should come from one place so every copy matches.

Several files each have their own copy of a private noCurrentRecord() that builds a PoolError with ErrorNumber::NoCurrentRecord, kStoreSource and the text translated under the "PoolError" context. PoolStore::OpenAllPoolsAt writes the same constructor out inline twice. In this file, message(Text::NoCurrentRecord) translates the same English under "PoolDocument", so one sentence has two catalogue entries. I will move one inline noCurrentRecord() into the header that already holds kStoreSource and the error numbers. That header then needs QCoreApplication. Every copy goes, and PoolStore's two throws call the shared function.

For this file, message() returns noCurrentRecord().description(). Keeping a separate "PoolDocument" string would leave the duplicate in place. The local copy was defined after message(), so the shared header version is what makes the call possible. I am assuming description() returns the translated text, which needs a quick look. A test should check that message(Text::NoCurrentRecord) equals noCurrentRecord().description(). It should also check that OpenAllPoolsAt still throws with NoCurrentRecord and kStoreSource when the database is closed or the id is missing.